After upgrading from an older release that kept each subject's progress (answers, stars, notes) inside the one shared bank in the caches, users find that progress missing from their signed-in account. At startup, the shared progress should be handed to its account, without loss even if the app is killed partway.

At startup, main recovers interrupted bank installs with BankInstaller::recoverAll on the caches folder and clears stale temporaries with DBPathModel::removeStaleTemporaries on the documents folder. Then it constructs DownLoadModel, which treats the caches' banks as device-wide downloads shared across sign-ins. Nothing moves per-account progress that an older layout left in those shared banks, so it either goes unseen or is shared by every account. I'll put the handover, SharedProgressMove::run(documents, caches, bankPassphrase), after the recovery and cleanup steps. By then the banks are whole and leftover temporaries are gone. It also runs before DownLoadModel or anything else opens a bank, so nothing reads the shared banks while they are still in the old state.

The move has to be resumable, because a kill at any moment must leave the next start able to finish. Which account is the owner probably depends on who signed in last through DBPathModel's saved paths; that still needs checking. A crash test should copy an old layout with two accounts, kill a helper process that runs the move at varying times, rerun, and check three things: the last account has every answer, star and note, the bank still opens, and the other account gets nothing. The crash helper needs a "move DOCUMENTS CACHES" mode for this.